When a simulation run fails with a file system error while writing, the operator sees the library's raw "filesystem error" text. The message should name the path and give the reason in plain words, such as "the disk is full". Other errors should stay as they are.

Today RunSimulate catches std::exception in three places: around RunSimulation, around RecordServerFolder, and around writing the output files. Each takes error.what() as it is. For a std::filesystem::filesystem_error that text is the library's own wording. The output folder checks already avoid that wording, and the existing test asserts that "filesystem error" never appears. So errors raised while the run writes are the remaining gap. FileSystemReason already turns an error_code into words like "the disk is full". I want one helper, InWords, that takes any std::exception. If a dynamic_cast finds a filesystem_error, the helper returns "cannot use \"PATH\": REASON" built from path1() and the code. Otherwise it returns what() unchanged. I could have added a separate catch clause for filesystem_error at each site, but that triples the handling and risks one site drifting from the others.

It only uses path1. The two-path operations, such as rename, probably read fine with just the first path. All three catch sites in RunSimulate switch to InWords, and the header declares it next to FileSystemReason. The test should check two things. A filesystem_error for "/a/b" with no_space_on_device should become exactly "cannot use \"/a/b\": the disk is full". A plain runtime_error should pass through untouched.